On machines without a real GPU, such as remote or virtual displays, the shell's WebKit views still draw through GL. That delays the first frame of a shown page, adds memory to each web process, and keeps a core busy while anything animates. These pages are plain documents, so they should render cheaply.

Right now create_view builds a WebKitSettings and changes only two things: it turns on developer extras for "Inspect Element" and sets the user agent when the config has one. Everything else keeps WebKit's defaults, so the hardware acceleration policy is whatever WebKit picks. That probably leads to the GL compositing path, and where GL is software-emulated it costs startup latency, memory per web process, and steady CPU load during animation. The shell's pages are documents and gain nothing from compositing.

I could try to detect software GL and switch only then. That needs a probe, and it would make rendering differ between machines. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally is simpler, and on real GPUs it costs little for this kind of content. I'll put a comment next to it explaining why, so nobody turns acceleration back on without knowing the cost. I should probably check whether any shell page uses WebGL or heavy CSS effects that would break or slow down on the CPU path. A test can create a view and assert that webkit_settings_get_hardware_acceleration_policy returns NEVER, with developer extras still enabled.